When the fertility picture cannot be saved as a PNG, the failure arrives as a plain runtime error. A caller cannot tell "could not open" from "could not write", and the system's reason is read from errno only later, after other calls may have changed it. The failure should say which of these happened and carry the system's error code from the moment it occurred, with the messages unchanged.

Today, besides refusing a picture that is too large, writePng throws std::runtime_error in three places: when memory runs out while drawing or encoding, when fopen returns null, and when fwrite is short or fclose fails. The reason shown to the user comes from SystemReason::clear() and last(), which read errno and, on Windows, GetLastError after the exception has unwound. By then other library calls may have overwritten errno, so the reason can be wrong or missing. SystemReason is moving to of(failure), which reads a code stored in the exception, and the map save paths and the load and replace code now throw Civ2Failure with a kind. writePng has to follow so its failures also carry a kind and a code.

I keep every message as it is. The out-of-memory case becomes CANNOT_WRITE with no code, because the system recorded none. A failed fopen becomes CANNOT_OPEN with errno in generic_category. For the write, fclose can change errno after a short fwrite, so I save errno as writeError right after fwrite. If the write fell short I report writeError. If only the close failed I report errno as it stands after fclose. The header comment should name the kinds. A test would check that opening in a missing directory gives CANNOT_OPEN with ENOENT, and that the message text stays the same.